The hierarchy tree "tv" is built by hand in the categorise-products window, and the other work window needs the same tree. The shared design file should build it once. Both windows then get an identical tree that routes its viewport drag-and-drop events to the window.

Right now TfmCategoriseProducts::buildTreePane news up a QTreeWidget on pnH and configures it inline. It sets the object name "tv", hides the header, uses one column, an indentation of 19 and no frame, and single selection. It also makes the viewport accept drops and installs the window itself as the viewport's event filter. The shared helpers file already holds small design pieces every form uses, such as SegoeUi, CaptionPanel and the tree context menu. This construction belongs there too, so the other work window's tree probably cannot drift from this one.

I'll add a factory that takes the parent and a drop filter as a plain QObject. Taking the filter as a parameter, rather than hard-coding one window type, keeps the helper free of any form class. The header needs forward declarations for QObject and QTreeWidget. The helpers file's include changes from QTreeView to QTreeWidget, which probably still covers the existing CreateTreeMenu, since QTreeWidget derives from QTreeView. Then the window replaces its inline block with one call. A test should check that the returned tree has every property listed above and that its viewport accepts drops. It should also check that drag events on the viewport reach the given filter.